When a command-line option gets a value it refuses, such as an unknown artifact kind passed to `--kind`, the usage error echoes that value back exactly as typed. If the value carries terminal controls, like an ESC sequence or a C1 control, they reach the terminal raw through stderr. Everything else the tool prints from outside text already has its controls neutralised. Usage errors should too: still show the offending value, but with its controls replaced.

Two places build the "invalid value" message. One is the generic `invalid_value` helper, used for option validation. The other is `check_artifact_kind`, which rejects kinds that `extract::is_artifact_kind` does not accept. Both insert the value between quotes whenever `is_valid_utf8` holds, so an ESC or a U+009B in otherwise valid UTF-8 goes straight into the `CLI::ValidationError` text. I will pass the echoed value through `console_safe` from the console_text header in both spots. That header is probably what already turns controls into U+FFFD elsewhere, so using it keeps every output path consistent. I keep the UTF-8 gate as it is, so invalid UTF-8 is still left out entirely rather than shown. I considered dropping the value from the message, but seeing what was rejected is useful, and only its controls are the problem.

In the hostile-input test, `add-artifact` is given the kind "yara\x1b[2J", and the list output is expected to show it. That kind is not in the schema, so it should be refused, and the call probably only works today without kind validation in play. I will make that case use plain "yara" and expect " - yara: rule" followed by U+FFFD in the list. I will also add a separate call with the hostile kind. It should exit with status 2, leave no terminal control in stderr, and echo "invalid value 'yara", then U+FFFD, then "[2J' for '--kind'".